Today `velkari-kin ROBOT.xml check MODULE.mod` only reads a single RAPID module and only the plain MoveAbsJ, MoveJ, MoveL and MoveC instructions of its first procedure. Real controller programs rarely look like that. They are split across modules, with tools and work objects kept in a separate one, or they come as a .prg file with %%% header lines or as a .pgf program file. They start from `main` and use calls, loops, IF/TEST branches, Offs/RelTool, and other motion instructions such as MoveLDO, TriggL, SearchL and ArcL.

I want `check` to accept all the modules of one program and read the procedure the way the controller runs it. It should also report clearly what was read and what was skipped. Without that report, a clean exit status could be mistaken for a verdict on moves that were never checked.

Right now the front end takes exactly one file after `check`. In `parseArguments`, a second non-option word falls into the error branch ("check takes one sequence file, --path or --csv and --proc NAME"). `main` then calls `kin::checkModule(robot, file, ...)` with a single QString when `kin::isRapidModule(file)` says the file is a module. The usage text describes only that narrow behaviour: the first word must be MODULE, only the four Move instructions are read, and the first procedure is used unless --proc is given. Real controller backups hit skipped lines or refusals everywhere, or cannot be checked at all when their tooldata lives in another module.

The reading itself is a library matter. The module reader gets an `importModules` that takes the modules of one program, prefers `main`, follows calls and loops, and counts `movesRead` and `movesSkipped`. `isRapidModule` learns to recognise %%% headers and .pgf files. `checkModule` takes a QStringList of files. In this file my part is narrow. I collect the extra positional words into an `Options::moreFiles` vector, build a QStringList from the first file plus those, and pass it to `checkModule`. I will keep the .pgf expansion inside `checkModule` instead of resolving it in the front end, because the library already owns file reading and error reporting with status 2.

In the argument loop, the first non-empty word still becomes `checkFile`. Later words that do not start with '-' go to `moreFiles`. Anything else still gets the error, reworded to "one sequence file or the modules of one program". A stray unknown option such as `--foo` therefore still fails instead of being treated as a file name.

A sequence file cannot have companions. So in `main`, when there is more than one file, the mode is check, and the first file is not a RAPID module, I return a usage error saying that several files are the modules of one RAPID program. I only test the first file there. The other files are left for `checkModule` to judge, and it can refuse them with its own message. For export, extra files could still parse; I will probably only guard the check path, as the export call keeps its single `file`.

The usage text needs the most care, because it is the contract users read. It has to say the following:
- main is the default procedure;
- FOR loops with known bounds repeat at most 1000 times;
- IF, WHILE and TEST follow a known condition, and otherwise every branch is taken in the order written;
- Offs and RelTool are computed;
- the extra motion instructions count as moves;
- standard error ends with "moves: R read, S skipped".

Most importantly it must say that when a move is skipped, the first line of standard output says so and exit status 0 then vouches only for the moves read. The synopsis line for check also grows a continuation line for `[--proc NAME]` to stay within the width.

Tests should pin down several behaviours:
- two files, where the second holds the tooldata, are accepted and the tool resolves;
- a second file after a sequence file gives the usage error;
- `--proc` after several modules still parses;
- an unknown dash option still errors;
- skipped moves produce the leading stdout line and the moves summary on stderr.

The library tests already cover message texts such as "WaitTime is not read (no motion)" and the start-at-p3 behaviour.